Document-type detection misses attestations and certificates whose only clear sign is a formula like "issued for presentation wherever required". A Russian справка saying "выдана для предъявления по месту требования" and a Turkish çalışma belgesi saying "ilgili makama sunulmak üzere" are not classed as "certificate" today. They should be, along with the same kind of formula in other common languages.

In wordsOfMoreLanguages(), the certificate entry already holds formulas that mark an attestation. These include the Greek "χορηγείται για κάθε νόμιμη χρήση", the Arabic "بناء على طلبه" variants and the Hebrew "האישור ניתן לבקשתו/לבקשתה". That list stops at a handful of languages. It has nothing for Russian, Turkish, English or the Nordic, Baltic, Slavic and Asian languages, so a Russian справка or a Turkish work certificate whose heading is not already matched probably lands in some other type or in none. I will extend the same list instead of adding a new entry or a new rule. The matching is already there, and the certificate entry is clearly where these "to whom it may concern" phrases belong. I'll put a short comment before them, in the style of the other entries.

I'll keep the phrases lowercase, like the existing ones, because matching probably lowercases the text. I need to check how the matching handles Cyrillic and Turkish case, such as İ and ı. Short fragments like "ilgili makama" or "справка выдана" make the match broader, so I should watch for false hits on other types. The tests should pin two realistic documents to "certificate": a Russian справка and a Turkish çalışma belgesi.